A blit with a negative width or height lands one pixel too far back. Windows treats the origin's pixel as part of a negative extent, so a destination at x 1 with width -2 should cover pixels 0 and 1, and a negative source extent should read the same way. The area reported as drawn should match the pixels actually written, and must not go wrong for extreme coordinates.

Today `Normalise` turns a negative extent into a first pixel of `d + n`, and likewise `s + sn` for the source. So (1, -2) covers pixels -1 and 0 instead of 0 and 1, and mirrored blits and stretches are off by one on both sides. `Transfer` then marks the touched area separately, using the min and max of `g.x` and `g.x + g.w` with the same off-by-one. That sum is probably done in `int` and can overflow near the edges of the range. I want a single rule for the first pixel of an extent, used by `Normalise` for destination and source and by `Transfer` for the dirty rectangle, so the drawn and reported areas cannot drift apart.

For the touched rectangle I compute the first pixel and the end in 64-bit and clamp each to the 32-bit range before `Touch`. Patching the min/max expression in place would have kept two copies of the rule. Callers that want rectangle semantics rather than blit semantics need their own adjustment. `PatBlt` fills between two corners, so for a negative size it steps its origin back one pixel, guarding against `INT32_MIN`. Tests should cover the following:
- A mirrored `StretchBlt` with negative destination and source extents lands on and reads from the expected pixels, including the origin.
- The touched area equals the written pixels.
- Coordinates near `INT32_MIN` and `INT32_MAX` do not wrap.
- `PatBlt` with a negative size still fills the same rectangle as before.